The simulator-backed worker tests leave two gaps. Nothing checks what happens to a signed-in user when the server's access token expires: loads should fail with the server's 401 reason, already cached files and folders should stay intact, and after a token refresh the same load should succeed again without changing the cache. The sign-in test also never checks the stored display name, or that a middle name left over from an earlier account is cleared on a new sign-in. Both paths matter to users and could regress unnoticed.

The test class drives real workers against a simulator process and a DAO. The sign-in test already seeds Settings with leftover sorting and a stale user id, then checks that AuthorizationWorker overwrites them and stores first name, surname and company. It does not seed or check the middle name, and it does not check the combined userName. If a stale middle name could survive a fresh sign-in, the UI would show the wrong user. So I seed a "Previous" middle name before authorizing. Then I expect userName to be "Demo User" and userMiddleName to be empty. That is probably what AuthorizationWorker does today, and the test pins it down.

The bigger gap is expiry. Existing tests cover refreshing and refresh failure, but none shows that a worker using the access token actually fails once that token is no longer valid. I pick LoadFoldersAndFilesWorker because it writes to a cache table, so I can check the failure side effects as well as the result flag. The simulator needs some way to invalidate tokens on demand. I call it as m_simulator.expireTokens() and make it return a success flag, so I can QVERIFY the call itself. Whether the simulator already supports that still needs checking. Waiting for real expiry would make the test slow and flaky.

The test itself signs in, loads MyDocuments with the value 100, and records the row count in files_and_folders from cachedRows. Failing when nothing is cached would make the later checks meaningless, so I assert the count is positive. After expiry the load must report false, and its message must contain "401". I wrap that check in QVERIFY2 so a mismatch prints the actual text. The row count must be unchanged, because a rejected request should not wipe or partly rewrite the cache. Then RefreshTokenWorker refreshes with the same Settings and must succeed. A repeat load must succeed, and the count must still equal the earlier value, so reloading the same folder adds no duplicate rows.

I keep the load in a small lambda that builds a fresh worker and spy and returns singleResult, so the three loads read the same way. I also need the worker's header included.

Separately, ServerTaskPoller gains s_defaultTimeLimitMs. Its .cpp and the poller tests' cleanup() use it to reset the time limit instead of repeating 30 * 60 * 1000. The doc comment is reworded to match. Behaviour stays the same, with one source for the default.